Importing text or Markdown files into the library treats some content differently from a card typed in the form. A file whose text holds a control character, such as the escape sequences left behind when terminal output is pasted in, is judged unstorable. The form's card writer has its own rule for these characters. Import should accept what the form accepts, so that such text comes back unchanged when exported and imported again. Import should also write its cards the way the form's writer does. Only cards that have actually received their final names should be counted and listed in the outcome.

Right now the import loop writes each card through a local `WriteNewCard`. It makes a temporary file with `mkstemp` and sets its mode from the umask. It writes the bytes, handling `EINTR`, and calls `fsync`. Then it tries `renameat2` with `RENAME_NOREPLACE`, first as "NAME.datum.xml" and then as "NAME (2).datum.xml" and so on, moving to the next number whenever the name already exists. After a successful rename the loop adds the folder to a set, pushes the path into `out.files` and bumps `out.cards`. At the very end it opens each folder and fsyncs it. So every card costs its own file fsync, and naming, durability and counting are all tangled into this one file's loop.

The other half of the mismatch is in `exporting::CardUnstorable`. Besides asking `plat::FindUnstorable` about GBK, it rejects every control character other than tab, CR and LF, and DEL too. That is why an ESC from terminal text stops an import. The form doesn't work that way: control characters there are judged by the card writer. I want `CardUnstorable` to reduce to `plat::FindUnstorable`, which leaves the character-by-character walk for the rare mixed case with nothing to do. Control characters then go to whatever writes the card.

For writing, I'd rather not keep a second copy of create-write-fsync-rename in this file. I'll bring in a shared writer, `NewCards` from `export/new_cards.h`, and make it the one thing that writes new cards. Its `Add` takes the folder, the stem, the bytes and `shown`, the name to report. It can refuse straight away with an errno, in which case I keep today's refusal message, which names the folder. Accepted cards are held until `Full()` says to flush. The writer probably uses batching to share the syncing work, but I still need to check how it does that. A `Flush` hands back `Done` records. Each one has either the card path or an `err` together with its `source`.

Counting has to move too. A card that is accepted by `Add` but fails at flush time must not already be counted. So a small `named` lambda flushes, turns each failed `Done` into a refusal line built from `plat::SystemReason(d.err)` and `d.source`, and only for successes appends to `out.files` and increments `out.cards`. It clears `done` after each use. I call it whenever the writer is full and once after the loop, which replaces the old per-folder fsync pass. Because that final call comes after the loop, cards still pending when the user cancels are flushed and reported, not silently dropped.

There are edge cases to look at in the new writer. Two sources in the same batch may want the same stem in the same folder, so numbering has to see names that are still pending, not just names already on disk. A name that collides on disk must still never be overwritten. The file mode should still follow the umask. A flush-time error should name the source, since the folder is no longer in that message. I also need to check that the form's writer really does decide what to do with control characters, because this file now hands them over without checking them.

For tests, the `CardUnstorable` expectation changes. Text like "a\x1B[1m" should report zero unstorable characters, and the old case that counted `\x01` goes away. The Markdown round trip should put an escape sequence into one card body, for example one ending in "\x1B[0m", and expect it back byte for byte. Beyond that, I'd want tests for a batch larger than one flush, for colliding stems inside one batch, and for a flush-time failure showing up in `out.error` and not in `out.cards`.